Several source files no longer match the project's formatting rules. Long calls, initializer lists and stream chains have been wrapped by hand in an inconsistent way, and include blocks are out of order. The code should be brought back to the agreed clang-format style, with no change in behaviour, so that the formatter reports nothing and future changes show only real edits.

In applyDefaults, the call to QFont::insertSubstitutions keeps fontFamily on the opening line and lines up the braced list of fallback families ("Noto Sans CJK SC", "WenQuanYi Micro Hei", "Droid Sans Fallback") under it. The formatter wants the arguments broken after fontFamily, with the list on its own aligned lines. The same family of drift runs through the test and drawing code: over-long lines left unwrapped, hand-wrapped initializers, and Qt includes sorted above the standard headers. I will re-run the formatter across the tree instead of fixing each site by hand, so every file ends up under one style.

This is whitespace and ordering only. The condition that checks whether the family is present, the substitute list and its order, and the 9-point font all stay the same. I should still check that reordering the includes does not break a build that depends on header order. For verification, the existing tests should pass unchanged, and a check-only clang-format run should come back clean.